The round tests still carry the joining checks, which now belong in a suite of their own covering the new three-second window for friends to join after player 1. The round suite also lacks coverage of how the floor grid's claimed cells work in depth. A fighter must not walk into a neighbouring row that someone has claimed, must still be able to step away from it, and may pass over it when high in a jump. Opponents chasing through a column need the same check. The replay test should also show that a round with friends joining late still replays exactly.

The round suite carries two joining tests: the keyboard bringing in player 1 only, and pads pressed together joining together while later presses are ignored. Joining is getting its own fixture-based suite. That suite covers the three-second window after the first player, the keyboard answering for player 1 only, and the prompts shown over entry points. Keeping the old versions here would duplicate that coverage and tie this file to rules the other suite owns. So I drop both tests and trim "joining" from the header comment. `PadsPress` is probably no longer used here after that, which I should check.

Claimed cells are tested here only sideways so far. There is a test that a claimed cell blocks walking until it expires but not a high jump. Nothing pins down movement in depth. I want two cases. First, a fighter next to a claimed row cannot step into it. Second, stepping away from it still works; a crude "blocked if any neighbour is claimed" rule would break that. Depth 40 sits in row 11 of the floor grid, 48 in row 10 and 32 in row 12, so those three depths give a one-row neighbour either way. I note this in a comment because the numbers mean nothing without it.

For the player test I put player 1 at depth 40 with an opponent in the same column at the neighbouring depth. I play 4 updates so the player's old claim lapses and the opponent claims its cell. Holding the key toward the opponent for 5 updates must leave depth at exactly 40. One update of the opposite key must move it 3 units away. Jumping with 'Z' while holding toward the opponent for 20 updates must carry the player past the opponent's depth. I run both directions with a small case table and the matching up/down keys, and compute the sign so a single comparison works for both.

For opponents, I place opponent 10 at depth 40 in player 1's column and opponent 11 resting in the same column one row deeper or nearer. The player stands far off at depth 90 or 16. I clear opponent 10's rest once and zero its aim offsets every update, so it walks straight at the player with no sideways steps to dodge around the blocker. When the blocker lies between them it must stay at 40. When the blocker lies behind, it must make progress toward the player. In every case its x must not drift from the player's column, which shows that staying put is the claim check and not a detour.

The replay test is where late joiners matter for determinism. I add pads 2, 3 and 4 pressing B at updates 22, 145 and 190 of the script. At 60 updates a second those are roughly 0.37 s, 2.42 s and 3.17 s after the keyboard brings in player 1. They land on updates where the keyboard's 'Z' is not held, because the keyboard answers for every pad. After that each pad repeats on its own period, 20 + 7 × port updates, releasing 5 updates after each press. Pad 4's first press falls past the three-second window, so the round should end up with three in play. I assert `m_InPlay` equals 3 after each run. That checks the window boundary alongside the trace comparison, and makes sure the scripted pads actually took part.

Cleanup matters: the script must release B on all three pads at the end. Otherwise the second run starts with buttons still held and the traces diverge for the wrong reason. Beyond these tests, the game has to enforce depth claims for both players and opponents, with the high-jump exception for players, and honour the join window. Both need a look alongside.